A refresh, and the JSON report, already start the per-process socket-owner pass early on a background thread. The routing table dump, another long read, still runs in sequence and keeps refreshes slow. It should also start early and overlap the other reads. A route change made after the early read must still be seen.

Today RefreshCycle::fillSequence and writeJsonReport call the optional CorvaneWarmSocketOwners entry. It starts only the pass over every process's open files, so the forward table is dumped later, when its step comes, and the adapters' gateways wait on it. Rather than add a second optional export and a second call site in each place, I'll widen the one entry point and rename it CorvaneWarmReads. It hands warmSocketOwners a callback that calls currentForwardRows first, since the gateways need the forward rows sooner than the owners are needed. The warmed read should only be used under the terms the cache already keeps, meaning nothing has been announced since it was taken.

The rename also reaches the Entry member, the forEachEntry name table, the header comment and declaration, both callers and the binding test. In the new test I'll check that a read after warming is answered by the warmed dump, so the forward cache's read count rises by exactly one. A route deleted after that must still show up as gone on the next warm and read.